The syntax tree window test for a[0,3000]a? is too weak. It only checks that the generated text is not empty and is not the "not deterministic" message, so a wrong expression would still pass. The test should confirm that the generated-expression control is shown and that its expression describes the same language as a[0,3001].

Right now the a[0,3000]a? case in ATooLargeExpressionIsToldSo shows the expression, checks that no message box came up, and reads m_richGenerated. It then only asserts that the text differs from kNotDetLanguage and is not empty. Any garbage output, or a different language, would pass, and this expression was once answered wrongly. The companion equivalence test is also being tightened, from "Equal or refusal" to exactly "Equal". That suggests the tester now handles these large cases fully, so I can demand a real verdict here too.

I want to pin down the meaning of the output and not its exact text, so I compare languages rather than strings. I check Shown(IDC_STATIC_GENERATED), turn the wide text into a narrow string with Show_SyntaxTree::WideToNarrow, and assert it is not null with ASSERT_NE before I use it. I then expect Language_Tester().IsLanguageEqual against "a[0,3001]" to return 1, free the buffer with std::free, and add the Language_Tester include. The comment should say that the window shows an expression of that language.